Two parameterized save tests, SaveRace's ANameTakenMeanwhileIsNotReplacedAndTheTakeStays and SaveReplace's AYesReplacesOnlyTheFileItWasAbout, each carry the same block to prepare their output folder. That block either mounts it over FUSE through bindfs or creates a plain directory, and skips when FUSE is unavailable. Any change to how a case folder is prepared must be made twice and can drift between the tests. The setup should live in one shared place next to the bindfs mount helper, and each test should keep only its skip reason.

Today each test declares a std::unique_ptr<BindfsMount> and branches on c.fuse. On FUSE it constructs a BindfsMount from m_scratch.Path("out-backing") onto the folder and calls GTEST_SKIP with Lacking(Lack::Fuse, ...) if Mounted() is false. Otherwise it calls std::filesystem::create_directory and ignores the result. The two copies match, so nothing is broken yet. It is duplication waiting to diverge.

I put a small inline function in the bindfs header, beside BindfsMount, that takes the flag, the backing path, the target path and a pointer to the test's unique_ptr, and returns whether the folder is usable. The tests keep ownership of the mount so it stays alive for the whole test body and unmounts on scope exit. GTEST_SKIP stays in each test body rather than in the helper, because it only works inside the test function. I considered returning the unique_ptr itself, but then a null pointer would have to signal both "plain folder" and "failed", which is unclear. The header needs <memory>.

One edge differs. The plain branch now returns create_directory's result, which is false when the directory already exists, and that would surface as a misleading FUSE skip. The scratch "out" path is probably fresh for every test, but I need to check the scratch fixture to be sure. No new test is needed. Both parameter sets, plain and FUSE, should still run or skip exactly as before, and any other tests with the same block could probably use the helper.